Streaming chat responses from OpenAI-compatible providers lose data. Today each SSE chunk turns into exactly one stream event. When a chunk carries usage, its text and finish reason are dropped. When a chunk carries both content and a finish reason, the finish is dropped. Some providers send usage in every chunk, so with those we lose the entire answer text. Every piece a chunk carries should reach the stream in a sensible order: the text first, then the finish reason, then the usage. A chunk with no usage that only ends a choice should still end it.

Right now `chunk_event` returns a single `ChatStreamEvent` per chunk, and the order of its checks decides which fields survive. Usage is checked first and wins outright, so any choices in the same chunk are ignored. Next comes a delta that has a role or content, and it returns right away. Only if neither of those applies does the chunk produce a `StreamFinish`, which picks up `finish_reason` when there is one. Chunks that combine these fields therefore lose all but one of them. That was fine for providers that send each field in its own chunk, but it breaks for providers that send usage in every chunk or finish alongside the last text.

I am changing the function to append to the caller's `parsed.events` vector and return `expected<void, ProviderError>`. I'm not returning a small vector, because the caller already owns the output list and appending keeps things simple. The order is: the delta (when it has a role or content), then the finish when `finish_reason` is set, then usage. I considered always emitting a finish event. I rejected that because a chunk with usage beside an empty choice would produce a spurious end-of-choice. So the reason-less `StreamFinish` is only emitted when there is no delta, no finish reason, and no usage. That keeps the old "empty delta ends the choice" behaviour for chunks without usage.

A few edge cases need care. A chunk with empty choices and no usage is still malformed (`kChunkWithoutChoices`). Empty choices with usage is still valid and yields just the usage event. An unknown role must still be an error even when usage is present, so the role check runs before anything is pushed. Because of that, the error path never leaves a partial event from this chunk in `out`. `choice.delta` can be absent, so every access needs a guard. Only the first choice counts, as before.

The framing tests need new expectations to match:
- content plus finish in one chunk gives a delta and then a finish;
- content plus finish plus usage gives all three, in that order;
- a stream with usage in every chunk keeps every delta, each followed by its usage;
- usage beside an empty choice, or beside no choices at all, gives usage only;
- usage beside an unknown role is still an error.

The mock provider's default stream should probably be checked to make sure it still produces the same events.